When `velora-cli info` or `fit` is given a data file whose name has no extension, it refuses with "cannot read '.' files yet". That message is confusing: it names an empty extension as if it were a file type. Both verbs should instead say plainly that the kind of file cannot be told without an extension, and still end with exit code 1.

Today each verb writes its own refusal when `IsDataFileName` turns a path down. `RunInfoVerb` adds a dot to the upper-case suffix it already holds. `LoadGraphForFit` adds a dot to `QFileInfo(path).suffix().toUpper()`. For a name like "noext" the suffix is empty, so both print "cannot read '.' files yet". The two texts are built separately, so they can drift apart, and neither handles the empty case. I'll put one function beside `IsDataFileName` that explains why a name is refused. For an empty suffix it says it cannot tell the kind of file without an extension and lists .DAT and .LYD, but not .MUS. Otherwise it keeps the "cannot read '…' files yet" wording. Both verbs then just add their own prefix. A name ending in a bare dot probably also counts as having no extension; that depends on how the suffix is taken.

In the hostile-input fixture I'll add a file called "noext" that holds a valid header and one data line. That way the name is the only reason it can be refused. Then I'll check that both `info` and `fit` exit with 1 and that their message contains the new wording.